The demodulator fuzz harness only ever builds the receiver with its default bit detector, so the second, soft detector gets no fuzz coverage on arbitrary capture buffers. I want the harness to exercise both detectors under the same checks (no crashes, bounded trace length, message length and memory limits), chosen from the fuzz input, so regressions in either one are caught.

Right now the harness reads the first input byte and uses only its low bit to choose between tone-generated buffers and raw sample bytes. It then constructs a TFFSKReceiver with just the sound card, so whichever detector the constructor defaults to is the only one fuzzed. Since the receiver can take a TDetectorKind, the fix is to let the input pick it. Rather than spending another byte, which would shift every existing corpus entry's layout, I keep that first byte in a local and take the second bit for the detector: set means Soft, clear means Classic. Older corpus entries keep their buffer interpretation and simply land on one detector or the other depending on a bit that used to be ignored.

The header comment needs updating to say either detector is used and that the first byte's second bit selects it. Everything downstream stays the same, including the trace-length check against TFFSKReceiver::TraceLength and the per-message window accounting, so the soft detector has to meet the same invariants. It is probably worth seeding the corpus with inputs that have that bit set, so the soft path gets reached quickly.